The desktop open dialog hard-codes its own list of system file extensions, and the web page's file chooser needs the same list. Two copies will drift apart whenever the reader learns a new format. Both choosers should offer exactly the suffixes the system reader accepts, defined in one place next to the reader's formats.

Today QtPlatform::systemOrigin passes a fixed kFileFilter string, "Systems (*.txt *.csv *.tsv *.dat *.mtx *.npy);;All files (*)", to QFileDialog::getOpenFileName. Nothing ties that string to the input formats the reader knows. The page markup also needs an accept list for its open chooser, so the suffixes should live with the reader, as a function returning a span of string_views (".txt", ".csv" and so on). Each front end then formats that list its own way. Qt wants space-separated "*.ext" globs inside the filter. The page wants a comma-separated ".ext" list for a new @SYSTEM_SUFFIXES@ placeholder in fillPage, and fillPage's comment needs that placeholder added.

In the Qt file I replace the constant with a small function, systemFileFilter(). It builds a QStringList of "*" plus each suffix, converted with fromLatin1 using the view's data and size, because a string_view is not null-terminated. It joins them with spaces and keeps the "All files (*)" alternative. Building it per call is cheap and avoids static-init ordering worries. A test should check that the filter still reads exactly as before and that the page's list comes out as ".txt,.csv,.tsv,.dat,.mtx,.npy", with no leading comma.